The data folder check lets through a folder whose disk still has bytes free but has no file entries (inodes) left. The web engine's storage then fails to open even though the check said the folder was fine. Such a folder should be refused with the same "no space" reason as a nearly full disk. File systems that report no sizes or entry counts should still be accepted.

Today data_folder_problem writes and removes a small probe file, then asks std::filesystem::space for the folder. It returns strerror(ENOSPC) only when capacity is reported and available is below kDataFolderHeadroom. fs::space says nothing about file entries, so a disk that has run out of inodes passes. The probe proves nothing here either, because it only needs one entry and then frees it again. To see free entries I need statvfs, which reports f_files and f_favail alongside f_blocks, f_bavail and f_frsize. I'll read those into a small struct and keep the decision separate as a pure predicate, so tests can feed it made-up figures instead of needing a full disk. A wrapper then combines the two for data_folder_problem.

Edge cases matter. A file system reporting zero capacity must not count as full, which matches today's behaviour. Likewise one reporting zero total entries must not be refused for having zero free entries. If statvfs fails, I treat the folder as not full, as the old code ignored an error from fs::space. The byte comparison stays strictly "less than headroom", so exactly the headroom passes. Tests should pin these boundaries: headroom exactly, one byte short, zero or one free entry, and the unreported cases. They should also cover a missing folder giving no reading, and a real temp folder whose capacity is at least its available space. The declarations probably need adding to the header.